The graphics tests check the bitmap font, the attract background's hash, the loading bar and the loading of every embedded picture. They do this on hand-made font strips and glows. The golden frames already pin all of this, so the same behaviour is checked twice. Any deliberate change to the font or the screens then means editing both sets of expectations. I want this file cut back to what only it covers: number padding, the star field, and the spin of the background scene. Those tests should keep their current expectations, and the file's setup should be no bigger than they need.

Today the file builds a 575 by 23 font strip in `MakeFontStrip`, where each glyph's cell is filled with the grey from `GlyphColour` and the first column is left empty. It has several users. `ColouredSheetTintsOnlyTheGlyphs` reads the tinted rows of `SPRITE_FONT_COLOURED`. `TextKeepsCellsForSpacesAndCutsTheLastGlyph` checks spacing, the clipped last glyph, the six digits of `DrawNumber(…, 1000000, …)` and the 23-line clip of `DrawPlainText`. The loading-bar test checks where `DrawLoadingScreen(170)` starts and ends the bar. `LoadGraphicsTakesEveryEmbeddedPicture` runs the real loader and checks sizes and the last bar. `AttractBackgroundMatchesItsGoldenFrame` runs 30 frames of `BackgroundFrame`, hashes the back buffer with FNV-1a and compares the result to one fixed value.

The problem is duplication. Every one of these describes the result on screen, and the new header comment says the golden frames pin the font and the whole screens. So a change to a glyph cell or the loading layout has to be made in two places, and the hand-made strip tests mostly restate what a rendered frame already shows. I still need to check that the golden frames cover the points these tests make before I delete them. Those points are the space cells, the cut at 575, the 23-line clip and the bar's left end. If a frame leaves one out, I should bring that frame up to date rather than keep the strip test.

I could keep the font tests and drop only the hash test, since the hash is the most brittle. But the tint and spacing checks are screen-level facts too, and keeping them keeps the double upkeep. The remaining tests, `PadDigitsKeepsTheLastDigits`, `StarsRestartFarAwayAndGrowAsTheyNear` and `SpinDrawsItsFirstTargetAtOnceThenAfterMoreThanSevenSeconds`, check pure logic or star state on a controlled glow. They are not a whole screen, so they belong here.

Once those tests go, `MakeFontStrip` and `GlyphColour` have no users. The `shell/loading.h` include goes as well, and so does `GLOW_COLOUR`, which must then be unused by what remains. `MakeGlow` loses its `round` flag. Only the hashed background test asked for the round fall-off, and the star test always passed `false`. That branch wrote a flat level of 200 as `MakeColour(level / 4, level / 2, level)`, which is `MakeColour(50, 100, 200)`. I will write that colour directly in every pixel, so the star test draws exactly the glow it drew before.

The edge case I care about is the star test's expectations. It depends on the glow being a flat square of one colour, of side 32, made a transformed sprite. That includes the check that a star at depth 255 leaves nothing at x 98 to 105 on row 301. The sprite flags, the `CreateTransformedSprite` call and the colour all stay the same, so those assertions should hold unchanged. The spin test does not use the glow at all. I also need to update the header comment to say what the file now covers and where the font and screens are checked.

There is nothing new to pin down in this file. The remaining three tests should pass as they are. The real check is elsewhere: the golden frames must fail if the coloured font rows, the text spacing, the loading bar or the loader's pictures change.